The title section plays exactly the same half-time groove as the logo that comes before it: kick on the first beat, snare on the third. So the track never really lifts when the title arrives, and the arpeggio sounds the same from start to end. The title should mark its own arrival. A backbeat should come in, and the drums should build toward the end of the section, with a crash swelling into the stop before the drop. The arpeggio should sound muffled in the first half and open up in the second. The section's overall level should leave room for the fuller drums.

Right now the "logo" and "title" entries in Arrangements() both use B::kMontee. The header now says that pattern is half time, kick on the first beat and snare on the third. Because the title reuses it, the logo's build just carries on with no change, and the title's comment talks about a roll and a stop but never a groove of its own. The enum now has kMarche, described as a backbeat that grows bar by bar toward the section's end, so the title should use that. I considered B::kPleine. It would play full band too early and take away from the drop that "bubbles" is meant to deliver.

The same entry needs two more tweaks. First, the level goes from 68 to 64, probably so the fuller drums and crash don't push the section too loud. Second, the last string field is empty today and gets "ssssssss": eight marks against a thirteen-chord progression. My reading is that these mark the first eight bars for the muffled arpeggio, with the remaining bars left open. I still need to check how that field is parsed, and what happens when it is shorter than the progression. I'm also rewording the logo comment so it spells out that it stays in half time.

The edge to watch is the section's end. kMarche's growth and the crash swell have to sit before F::kArret, without piling onto the roll or spilling into the stop. A test should render the title and check three things. The snare should fall on the backbeat from the first bar. Drum density or volume should rise over the final bars. The arpeggio should differ between the first eight bars and the rest. The logo's half-time pattern should stay untouched.